The device card and the device sub-rows show values taken from device records, such as serial or device ID, firmware version and battery level, straight into their labels. Markup-like text in those values can get interpreted instead of shown literally, and overly long values aren't bounded. These labels should display such values as plain text, like the login line and menu rows already do.

Right now `DevicesCollectionCell::setDevicesWithDict` hands the serial (or the device ID from `DeviceBook::deviceIdOf`), `type_version` and `batlevel` plus "％" directly to `QLabel::setText`. `CollecSubButtonCell::setTitle` and `setContentWithStr` do the same. A QLabel in its default format guesses whether the text is rich text, so a record value containing tags could render as markup. Nothing limits the length either. The project already routes other outside text through the `PlainText` helper in platform/ui, so I'll use `PlainText::set` for each of these labels rather than setting `Qt::PlainText` on every label by hand. The helper probably also applies the length cap that `PlainText::capped` exposes. The battery bar width still comes from the raw `batlevel` string, which is fine because it isn't displayed. The null check in `setContentWithStr` stays as it is.

The test feeds a hostile string into every field of both widgets. It expects the version and battery labels, and the tip and status labels, to show that text plainly, with "％" appended on the battery. For the serial label it checks only the plain format and that the length is within `PlainText::kMaxLength`, because the displayed value may be an ID looked up from the serial rather than the serial itself.